Filling an event's padded sample lines copies each line on its own through copySamples. When the inputs are neighbouring channels of one interleaved buffer, each copy is a strided gather, and on AVX-512 CPUs this is slow. Filling should be faster for float and short inputs laid out that way, with identical results.

fillEvent walks the samples in stretches of 16 and, for every line, calls copySamples on that stretch. When the inputs are channels sitting next to each other in one interleaved buffer, each line reads one element per stride. My plan for AVX-512 builds is to check, with a static sideBySide helper, whether lines l to l + 15 have consecutive `first` values and one shared stride of at least 16. If they do, transposeBlock loads 16 consecutive elements from each of the 16 sample rows, converting shorts to floats. It transposes the 16 × 16 block in registers and stores one sample line per row. This only targets 16-wide groups and leaves every other case to the existing code.

The fast path runs only when T is float or short and the stretch is exactly 16 samples. A short tail stretch, leftover lines, or a group that does not qualify falls through to copySamples from the current l. The private declarations in the class must be guarded by `__AVX512F__` so that other ISA builds are unchanged. Tests should compare output against plain copying for interleaved inputs whose sample count is not a multiple of 16, whose line count is not a multiple of 16, and whose stride is below 16 or mixed.